When a picture check fails, accepting it from the viewer only works if the run left the actual drawing file on this machine. A remote tester keeps that file on its own side, so the failure cannot be accepted. Accepting should work for every failing picture check, not only those with a local actual file.

Today Approval carries only `pictures`, a list of pairs made of an actual drawing path and its target beside the script. approveBlock adds a pair only when `access` says the actual file is readable. Any failure whose drawing stayed with a remote tester gets no pair, so the viewer cannot snapshot or accept it. I want Approval to also list every failing picture check, whether or not a local file exists. Each entry keeps the script's name for the file, the target beside the script, where the actual drawing would sit beside the result file, and the report line.

I leave `pictures` as it is for callers that copy files, and add a separate `failingPictures` list. A PictureToApprove struct carries more than a pair can, and the report line matters most. The viewer's accept path can then rebuild the actual drawing from its own record of the run and, when the expected drawing is there, take only the drawing that reproduces that line, because a stale file or another test's drawing must not be accepted. The viewer code moves to the new list. A test should cover the remote case, a stale file, a tolerance, another test's drawing, and a missing expected file.